Pressing Apply on a watermark freezes the window for a noticeable time on large videos, such as 4K. The overlay is drawn on the UI thread as a full-frame transparent image before it is handed off. The window should stay responsive while the overlay is prepared and saved.

Today `writeOverlay` calls `renderOverlay`, which allocates a frame-sized ARGB canvas and fills it with transparent pixels. It draws the rotated picture into that canvas and then searches the reach box for drawn pixels, all on the GUI thread. Only after that is the image handed to `writeOverlayInBackground`, which encodes and writes it on a worker. Filling a full 4K frame is costly, and the watermark only ever touches the box under the turned picture. So I want a cheap step on the GUI thread that draws just that box and its extent. Composing the full frame and encoding it would then both happen on the worker.

I'm changing `writeOverlayInBackground` to take a callable that produces the image. Passing the full image in would keep the slow fill on the caller's thread. Every caller must adapt: the batch burn path, and a command-line write that can simply return its image. `fullFrame` has to rebuild an overlay that matches what `renderOverlay` produced. Two edge cases need care: a piece whose reach lies outside the frame, and a design with nothing to draw, where a one-pixel transparent piece still yields a full transparent frame. An empty frame must still yield a null image so the unknown-frame-size failure still fires. A test should check that `fullFrame` of the piece equals the old full render pixel for pixel, including the drawn extent.